The headless ovinrun tool can only run scripts in one way, and rand follows the clock. So a run cannot be repeated exactly, and the engine's newer compiled statement execution cannot be checked against the older stack execution. I want the command line to choose the execution form, fix the random seed, and write the saved-game script state after every step, so the two forms can be compared step by step.

This header declares GxOvinRunMain. Its comment gives the command-line shape: --game, --image, --max-steps, --choose, then LABEL and an optional ARG. The engine is gaining a register form next to the stack form. Eval_Token will run the register program when an opcode list has one and the execution form is register, and fall back to Exec_Opcode otherwise. Both forms are meant to give the same messages and the same saved state, but ovinrun offers no way to check that. Two runs can only be compared if rand repeats, so a seed is needed as well. A per-step dump of the state a saved game holds gives a finer comparison than the output alone.

The new --form register|stack, --state-trace FILE and --seed N options each take a value. I add them to ParseArguments and ParseOption, next to the existing options. Register stays the default. --form rejects any value other than register or stack, and --seed rejects a negative or non-numeric value. The comment here, the one at the top of the tool's main file and kUsage must all list the same options. Tests should check: each bad --form or --seed value, a missing value gives exit status 2, and a stack run and a register run with the same seed produce identical output and state traces.